Fitting routines still write their own messages, and the session dialogue reaches straight into the state. That makes it awkward for tests to run one fit the way a session does without scripting keystrokes for questions that only belong to the dialogue. The test harness also works out the number of extra parameters for each model by itself, so it can disagree with the program. I want the harness to drive sessions through the program's own dialogue layer. Tests should get one fit, from regression starting values, with the same report lines a session prints.

Right now `run_session` calls `run_program(*state)` with nothing but the state. `StageFixture::begin_fit` sets `s.nextra` through `extra_parameter_count(model)` and builds `npar` from it. Fits across the project are being changed to return a record, and the session's questions and pauses move behind an answers object. So the harness has to build that object over its state and pass it to `run_program`. The fixture needs one as well, made from `state_`, so stage tests can reach the dialogue. The model's extra-parameter count now comes from `model_form(model).extra_count()`. Probably `nextra` no longer exists as a field, so `begin_fit` works out `npar` directly from the form. The benchmark, which copied the model-to-extras table by hand, uses the same source.

The two-preparation script needs care. Today the "n" that ends the separate-slopes edit is written without its newline, and the next group of Enters finishes that line. I am writing "n\n" as a whole line. The group that follows still has three Enters, now for the frequency pauses and estimates only, so the script holds one more Enter than before. Probably the reworked dialogue asks for one more key at that point. That still needs checking by running the session test and confirming that no input is left unread.

For tests that want one fit without the dialogue, I am adding a helper. It sets the edition on the state and sizes a start vector to `param_capacity()`. It fills that vector by `initial_values`, runs `edition.fit`, and prints the report with `report_fit`. Then it returns the result. The caller must already have allocated the work arrays through `begin_fit`. I am not driving the dialogue with scripted Enters here, because that would tie fit tests to the wording of the dialogue. Tests should check that this path gives the same maximum and report lines as a full session in each edition.